The default service bases are in the wrong form. The download-service default ends in "/api-beta/", but every request adds its own "/" before the member name, so paths come out with a doubled slash, and the real service does not find those. The gazette default points at "/files/gazette/" instead of "/gongbao/", the base that gazette page paths are appended to. The defaults should match the forms the client actually appends to.

Settings carries the default bases. openApiUrl ends in "/" and request paths are appended to it directly. downloadServiceUrl is "http://127.0.0.1:7630/api-beta/" with a trailing slash. The client puts "/" before each download-service member itself, so the result is "api-beta//name". The sample service used to tolerate that doubled slash, but the real one returns not found, and the sample service now answers 404 to any doubled slash. The fix is to drop the trailing slash from the download-service default rather than change every call site. gazetteServerUrl moves to ".../gongbao/" and keeps its trailing slash, because page paths are appended to it directly. I will extend the comment to say so. imageServerUrl stays the same.

The test helpers and the sample service have to follow the same forms: SettingsFor, downloadServiceUrl(), and the calls that now insert "/" before the member name. A defaults test should check that the open-API base ends in "/", that the download path is exactly "/api-beta", and that the gazette path is exactly "/gongbao/". Any ini files or docs that still give the old forms probably need a look.